On tall start-frame screens, the bottom bar with Back and Save Feedback sits inside the scrolling page. In the compact 1000 x 600 window, a typist has to scroll down to reach it. Back should be in reach without scrolling on every screen, at both window sizes. The start-frame scroll bar should also look like the other styled scroll bars.

Right now switch_to_start_frame can wrap the screen in a QScrollArea whose content widget is named "start_frame_content". Screens pass that content's layout to add_bottom_utility_bar, so the bar becomes the last item of the scrolled page and drops below the fold when the page is taller than the window. The fix I choose is to catch this inside add_bottom_utility_bar. If the parent layout belongs to the "start_frame_content" widget and start_frame has a layout, I redirect the bar to start_frame's layout, so it sits after the scroll area at the window's foot. Editing every screen's call site would also work, but it is easy to miss one, and this check covers them all. Screens like the submit screen build their own outer layout, and those pass through unchanged.

The cast to QBoxLayout assumes start_frame's layout is a box layout, which I still need to check. I'll also apply style_scroll_bar to the vertical bar. A test should show every screen at both sizes and check that Back is fully visible and inside the window rect, and that no page scrolls sideways.